The end-to-end test for tamboro --play --midi-clock-out runs only against a PulseAudio null sink. It never checks PipeWire's PulseAudio server, although many users now run that. On PipeWire the clock could drift from the sound, or Start and Stop could land late, and nothing would catch it. The same scenario should also run on PipeWire, with JACK carrying the clock through RtMidi as before. Each server should report its own timing figures under its own name, so a failure or regression on either one is reported separately.

Today the test is a plain TEST named PulseClockOut. It starts a JACK dummy server, builds a SoundServer with ServerKind::PulseAudio, adds the "tamboro_test"/"Test_Sink" null sink, and looks up the device "PulseAudio: Test_Sink". It plays five seconds of drone.sng with the clock going out on RtMidi's JACK port, then compares the Start, clock and Stop times against the sound recorded from the monitor. The figures it prints and its "did not start" message for the sound server say "PulseAudio" in fixed text. Since SoundServer already takes a ServerKind, and a PipeWire kind exists, the only thing keeping PipeWire out is that the kind is fixed in the code.

I want the same scenario run on both servers. I'll make PulseClockOut a TestWithParam<ServerKind>, turn the TEST into TEST_P, and instantiate it with PulseAudio and PipeWire. The other option is a second copy of the test body for PipeWire, which would double roughly a hundred lines of measurement code and let the two copies drift apart. A parameter keeps a single body.

For names I'll add a small nameOf helper that returns "PulseAudio" or "PipeWire". It serves three purposes. The "did not start" assertion message uses it. Both [figure] printf lines take it as a leading %s argument, so their format strings and argument lists need to change together. The instantiation's name generator uses it too, so the cases read Servers/PulseClockOut.…/PulseAudio and …/PipeWire instead of /0 and /1. One thing stays fixed: the device lookup remains "PulseAudio: Test_Sink" for both kinds. That is probably right, because PipeWire's pulse server presents the sink through the same PulseAudio backend. Whether SoundServer names the sink the same way under PipeWire is something I still need to confirm.

The tolerances need a second look. The comment already says the reported position may be that of the last frame written, which runs ahead of the sound by the output buffer. That lead is about 20 ms on PulseAudio and about 40 ms on PipeWire. Bounds of 60 ms for Start and for all clocks, and 100 ms for Stop, leave too little room once the lead is 40 ms. I'll raise each by 20 ms, to 80, 80 and 120, and put both buffer sizes in the comment so the numbers can be traced. Separate bounds per server would be tighter, but I prefer one shared, documented allowance. The checks on spacing, such as the spread.worst bound of 20 ms and six clocks per step, stay as they are, because buffer latency shifts every clock by the same amount and does not change the gaps between them.

Edge cases: on a machine without PipeWire the server will not come up. The assertion then fails with "PipeWire did not start", which points at the environment and not at tamboro. JACK still runs as a dummy server in both cases, with period 128 at 44,100 Hz, so the clock path does not change and the only variable is the audio server.

What the test pins down on each server: Start arrives with the first sound, there are six clocks per step at the sixths from the second step on, Stop comes with the end of the sound, and every offset is within the buffer allowance. Each instance prints its own labelled figures for comparison.